Fetching the version (and the manifest) reads the whole JSON body into memory with no cap. A server that sends a huge body, endless chunks, a body that only ends when the connection closes, or trailers that never stop can hold a request open indefinitely or fill memory. I want each such request to end on its own with a single clear error text: a body over a size limit should fail as "error decoding response body", and endless trailers should fail as a body error. A well-formed reply, including one behind a followed redirect that carries trailers, must still succeed. Tests need to be able to set a small limit.

Today get_body collects the whole body of a 2xx reply with nothing bounding its size. HttpOptions holds only a timeout. HttpClient keeps just that timeout, not the rest of the options. So a version endpoint that streams 64 KiB chunks without end, or sends an unframed body until it closes, keeps growing the string until the timeout fires. The timeout is measured against last_activity, so a server that keeps sending may never trip it at all. Trailers are worse. Once the final head has been delivered, on_header returns n for every trailer line, and libcurl keeps them with no bound of its own. A server that sends trailer lines forever therefore holds the request for ever.

I will add json_body_limit to HttpOptions, with a production default sized well above a very large manifest. HttpClient will store the whole HttpOptions so that get_body can read the limit, and timeout() will read from it too. A body past the limit fails with the same decode_error text that a bad JSON body gets. That is the honest outcome, since nothing past the limit is the server's reply. Trailers get a byte budget counted in on_header: once it is exceeded, the stop reason becomes body_error_text and the callback returns 0. I would rather do this than lean on the timeout, which data that keeps arriving never trips.

The redirect case needs care. Lines after a redirect's head, arriving while redirect_count is unchanged, were treated as proof that libcurl had not followed it, and the redirect head was delivered at that point. In fact libcurl passes on a followed redirect's trailers before it starts the next request. Those lines therefore have to count as trailers either way, and deliver must not be called for them. The counter resets when a new head opens, so one response's trailers do not count against the next response.

The test should build on a raw reply server that can send an opening reply, then repeat a piece without end, then give a follow-up reply. With a 4096-byte limit, it should check five cases: a valid JSON body longer than the limit, endless chunks, and an unframed endless body all give "error decoding response body"; endless trailers give the body error text; and a 302 whose chunked body carries trailers and is followed to /next still yields version 1.0. A plain good reply sets the baseline. The download tests will need the same trailer and redirect cases, and the repeat field of RawReply changes from a flag to a string.